The fuzzing harnesses reach a recorder's start preparation and stop there. No fuzzed input ever drives acquired blocks through the per-block processing: trigger detection, the ring, record completion into a record package, and the history copy. Configurations can also only come from the harness's own decoding, not from a settings file as a real start reads one. Both paths should be fuzzable so bugs in block handling and settings loading surface.

Today PrepareRuns computes whether a configuration's buffers fit within 8 MiB of samples, then builds an AppState for recorder and non-recorder modes and calls PrepareStart with a silent reporter. Nothing beyond preparation runs. The viewer harness's AcceptBlock only checks the block size against RawBlockBytes and counts the block. Its PrepareStart likewise only checks that size. I want a BlockRun object that owns an AppState and a BlockReporter with no-op callbacks. Start applies the same size limit and preparation and returns false when either refuses. Take copies any number of words into the current block and processes it. TakeNoise repeats the fuzz input over many blocks, with sequence words counting up. I'm pulling the size check and the quiet reporter out into SmallEnoughToRun and QuietStart so the two entry points can't drift apart.

For settings, I'd rather not add a separate parser. I'm adding a TreeRegistry subclass that parses the input text with ParseRegFile, as the file store does, and clears the tree on failure. I then run LoadCardAndViewSettings and LoadAlgorithmSettings with PidMode set so the PID key is read too, and finish with TakeConfig. The viewer harness gets an optional run pointer so station configurations start a real run and each accepted block is fed through. Take must tolerate word counts shorter or longer than a block. Tests should check that oversized configurations are refused, and that repeated blocks with wrapping sequence numbers complete records without aborting.